Escaping text for inclusion in a JSON string lives on BusinessService, the HTTP request builder. HttpErrorMessage has to depend on that business-request class just to build its error JSON. JSON text escaping should sit with the rest of the JSON helpers, so callers that only need JSON formatting avoid pulling in the request machinery.

Today BusinessService::escapeJsonText is a public static. It escapes '"' and '\', writes \b \f \n \r \t for those control characters, and writes \u00XX with four zero-padded hex digits for any other code below 0x20. Everything else passes through unchanged. HttpErrorMessage::makeErrorJson includes BusinessService.h only to call it. It is a pure string utility with no link to requests. JsonService already holds static helpers such as toJsonString, so I move the function there unchanged, along with its header comment, and delete it from BusinessService. I am not keeping a forwarding wrapper, because that would keep the odd dependency alive.

Several things then change. makeErrorJson includes JsonService.h and calls JsonService::escapeJsonText. BusinessService.cpp includes JsonService.h, and makeJsonRequest switches its unqualified call to the qualified one. Any other callers of BusinessService::escapeJsonText still need a look. Behaviour must stay identical, so a test should check quotes, backslashes, each named escape, a low control character such as 0x01 coming out as \u0001, and non-ASCII text passing through unchanged.